In the salary window, choosing an employee who has no salary table leaves the previous employee's payments in the list. For example, after 张三, choosing 李四 still shows 张三's payments. That misleads whoever reads it, so the list should be empty for such an employee.

Today, when the salary window switches to an employee whose salary table does not exist, it updates the form fields. The name field shows 李四, for example. It probably returns before touching the payment list, so the rows loaded for the previous choice stay visible. The existing test even pins this down as intended behaviour: it expects the earlier rows to remain. That reads as if 张三's payments belonged to 李四. The fix is to clear the list whenever the selected employee has no table, rather than just skipping the load.

The test gets a new name and now expects an empty list after choosing 李四. It keeps the namesake check: choosing the third entry, 003, who is also 张三, must still fill the form and presumably show the shared table's rows again. That proves clearing does not stick once a table exists. I should also check that an employee whose table was removed meanwhile gets the same empty-list treatment.